File handling is scattered across the program. The script helpers, which should only deal with lines and tokens, also hold the played demo's in-memory files, the write journal, whole-file writes, the skip of unchanged writes and the rule for keeping old bytes. The level code has its own policy for unreadable level files, and the platform layer carries saving decisions too. Every write and the save policy should live in one file layer between the units and the platform. Behaviour should stay the same, so that the policy can be read, changed and tested in one place.

Today this file opens with a block that has nothing to do with scripts. Two static flags, WritesInMemory and Journal, sit there with a map of written texts and a vector of journal texts. The map is keyed through FileKey, which uses lexically_normal so that "a/./b" and "a//b" are one file. ReadFileText answers from that map first and fails with EFBIG when the stored text is over Limit. Otherwise it goes to PlatformReadFile. WriteWholeFile journals the text, then either stores it in memory or makes the folder when asked and calls PlatformReplaceFile. WriteChangedFile skips an identical write but still journals it. KeepFileAs does nothing during a played run. None of this belongs next to the token readers.

I want all of it in the new file layer the platform header now points to: the run's files, which give a played demo its files in memory and hold the save policy. Once that code has moved, this file keeps only ReadWholeFile, which reads quietly through ReadFileText, plus the line and token helpers. The filesystem, map and system_error includes go with the code. I am moving the block as a whole rather than splitting it between the script helpers and the platform. The in-memory store, the journal and the keep rule all have to see the same flags, and the platform should stay free of demo state.

The moved code must keep its edge cases exactly. Name spellings still collapse to one key. An oversized in-memory text still fails with EFBIG and an empty Text. An unchanged write still lands in the journal. ForgetWrites still clears both flags and both stores. ReadWholeFile still needs a declaration of ReadFileText. PexScript.h probably keeps it or includes the new header, and I need to check that. Callers such as the level and demo units probably need the new header. The level unit's own rule for unreadable files, with its hard-coded limit of 100 names, is moving into the same layer, so I need to check that nothing there still expects KeepFileAs.

Tests should pin down the following. A played demo reads back its own writes under different spellings of the name. It touches no real file. Reads of oversized stored texts fail with EFBIG. The journal's order includes unchanged writes. After ForgetWrites, reads go to disk again.